Our sources do not match the project's code style. Several files, including the shared test helpers for the CAN frame table, have lines past the column limit, includes out of alphabetical order, single-line loops and case labels that the style splits, and an unevenly aligned translation table. Any formatter check or later edit picks up unrelated whitespace noise, which makes real changes hard to review. Please bring the model, proxy model, tests and test helpers into line with the configured formatter so that running it again changes nothing. Behaviour must stay exactly the same.

In the test helper header, `<QList>` comes before `<QHash>`. The byte-filling loop in `MakeFrame` keeps its body on the same line, past the width limit. The comment above `TableTranslator` is also too long. The Chinese-to-English pairs in `FrameTableEnglish` are padded into columns that don't match how the formatter would align them. The same drift runs through the other files. `CANFrameModel` has one-line `columnCount` and `idText` bodies and `case X: return ...;` switches in `headerData`, `statusDisplay` and `displayText`. `CANFrameProxyModel` has long conditions and calls, and the view tests have long `copy_if` calls and designated-initializer lists. Probably the code was written without running the formatter, so the fix is a whole-tree reformat rather than a style change.

I'd rather run the formatter over every affected file than hand-wrap only the worst lines. Hand edits would leave the tree still not idempotent, and the next person to save a file would get a noisy diff. A mechanical pass keeps the change purely about whitespace, so a reviewer only has to confirm that tokens are unchanged. I will check the few spots where whitespace isn't the only thing that changes. Swapping the order of the QHash and QList includes is harmless because each of those headers includes what it needs itself. The rewrapped comment has to keep its wording. The realigned translation table must keep every pair intact, and its UTF-8 text must not be touched. The long designated-initializer lists split one field per line, but the field order has to stay the same, since C++ requires designators in declaration order.

No logic changes, so no new test is needed. The existing model, proxy and view tests should pass as they are and are the regression check. What really pins this down is running the formatter again over the same files and getting no changes.